The exit test's child process relies on a fixed 200 ms sleep. It assumes that by then the puller thread is waiting inside IMAdapterSendMsgExport when main calls exit. This is a timing guess that can pass or fail depending on scheduling. The child should instead proceed to exit at a defined point, without sleeping, so the test is deterministic and does not waste time.

Right now RunChild starts the adapter and spawns a detached puller running PullForever, which calls IMAdapterSendMsgExport and waits without limit. Then main sleeps with nanosleep for 200 ms before optionally calling IMAdapterShutDown and calling std::exit(0). The sleep is meant to let the puller get into the wait, but nothing guarantees that. On a loaded machine the puller may not have started yet. On a fast one the 200 ms is just wasted. The old comment even describes the readiness condition as "the adapter's own reply to it cannot come", which the test cannot observe.

I'll replace the sleep with a small handshake. The puller sets a flag under a mutex and notifies a condition variable right before it calls into the adapter, and main waits on that predicate. I can't signal from inside the adapter's wait without hooking into the adapter. So there is still a narrow window where the puller has passed the gate but hasn't entered the wait yet. I'll state plainly that the exit must also hold in that case rather than pretend otherwise. The gate object is static so it outlives main's stack during exit, because the detached thread still references it. The test should check that the child exits cleanly both with and without shutDownFirst.